The transfer queue's bookkeeping is spread across the queue commands. Insert, remove, finished-entry removal, status reset and the moves each shift the state arrays, adjust the count and the total size, redraw rows and refresh the summary by hand, and the runner depends on the same data. The commands still carry form-control names such as ToolButton15Click and Resetallststuses1Click, and statuses are compared as text. I want one owner for the entries, their rows and the summary, readable command names, and typed statuses, with the visible queue behaviour unchanged.

Today TTransferQueue writes straight into FState.QueueItems, FState.QueueCount and FState.QueueTotalSize. InsertEntry clamps the count, checks it against MaxQueueItems, shifts the later entries up, assigns FState.NewQueueId(), inserts a row with QueueRowColumns(..., TFolderTest::ByFlag), adds the size when the entry is not a folder and its size is non-negative, clamps a negative total to zero, and redraws the summary. RemoveAt shifts entries down, blanks the freed slot and deletes the row. RemoveSelected and RemoveFinishedEntry each repeat the subtraction from the total and the summary refresh. The moves swap or rotate array slots and rewrite rows through ShowRows. ResetAt compares the status with the string "Aborted" and rewrites the row with TFolderTest::BySize, unlike everywhere else. So the same invariants of entries, rows, total and summary are kept in several places.

That duplication is the real problem. The runner holds entries by TQueueInfo::Id and finds them again with QueueIndexOfId, while the commands work by index against the same arrays, and every new path has to remember the row, the total and the summary. I'll put a live-queue object in charge of all of it, with operations that take the entry's Id: insert at a position, remove with or without updating the total, reset the status, move, reset everything, plus Count, At, TotalSize and Full. Both TTransferQueue and TTransferRunner get a reference to it. I could instead keep private helpers inside TTransferQueue and have the runner call through the queue, but the runner already has its own reasons to touch entries, and sharing one owner is simpler than routing it through the commands. Making the operations Id-based means the index-to-Id step happens in one place, through At(p).Id.

While I'm here I'll rename the handlers for what they do: AddActivePaneSelection, AddLocalSelection and AddRemoteSelection, RemoveAll, ResetSelectedStatus and ResetAllStatuses, and MoveUp, MoveDown and MoveToTop. The three moves share a MoveSelected. The status becomes a typed value (TQueueStatus::Ready), so the runner's "Aborted" constant goes away. RemoveSelected's bool becomes an explicit choice of whether the total is updated.

There are edge cases to keep. RemoveAll still does nothing when the view shows no rows. MoveSelected assumes a valid selection, so every caller checks p first: MoveUp and MoveToTop need p > 0, and MoveDown needs p below min(QueueRowCount, Count) - 1. ResetAt deselects the row only when a reset actually happened. The add paths refuse early when the queue is full, and InsertEntry reports Full when the insert returns 0. The non-negative clamp on the total and the rule that folders and unknown sizes are left out now have to live in the live queue, and I need to confirm they do.

Other things have to change with this. ITransferQueueView loses QueueRows and SetQueueSummary, since rows and panel 7 belong to the live queue's own view; it keeps panel 0. The header comment stops pointing at QueueIndexOfId. The local stat helpers (StatLocalPath, StatLocalItem, GetLocalFileSize) don't belong in the queue; they probably move into the path rules, which the tests start including. The runner's constructor takes the live queue, and its handlers get real names too.

The tests should build the live queue next to the command object and read entries through Count and At. They should check that the rows mirror the entries column by column after adds, removes and moves; that the summary text and the total stay correct past 32 bits (two 3 GB files give "Queue: 6291456 KB in 2 file(s)"); that only Aborted entries are reset; that moves keep the selection on the moved row; and that removing a finished entry by Id updates the total.